The test for interrupting a transfer from the interrupt button only checks that the destination ends up with fewer events than the source. That passes however late or early the stop happens. It does not show that answering "yes" stops the event copy close to where it was. The test should press the button while events are actually being copied, and read how many rows had been counted when the question appeared. It should then confirm that the destination holds those rows and at most one more. The source site also needs to be big enough that the events are still being copied when the operator reaches the button.

Right now the test prepares a site of size 150 and waits for the copy-pass line in the run log. It then tabs to the interrupt button and presses it. It answers the confirmation with AnswerBox and the warning with another AnswerBox. At the end it only expects the EVENTS count in the destination to be below the source. That check is loose. It cannot tell a stop within a row of the answer from a stop many batches later, and it does not even prove the press happened during the events stage. The site may have finished events before the operator got there.

Timing is the main cause. During a run the window answers the accessibility bus only at its pumps, so each tab step waits on the run. With a small site the copy can move past events before the button is focused and pressed. I'm raising the site to 500, which the new comment puts at 400,000 events. After tabbing I'll wait with WaitTree until Status reads "EVENTS", so the press lands inside the events copy.

For the measurement, I'll wait for the question window itself with WaitTree before calling AnswerBox, using WindowWithLabel on the question text. While the question is open the run waits in it. That snapshot gives a stable Status, which must still be "EVENTS", and the table bar value from BarValues at index 0, which I store as counted. WindowWithLabel is currently a helper in an anonymous namespace in the operator code. I'll move it out and declare it in the header so the test can use it. I'm keeping WaitTree-then-AnswerBox rather than reading values after AnswerBox returns, because by then the run has continued.

The final assertions change as follows. Counted must be positive, since a zero would mean the bar never moved and the bounds would prove little. The destination events must be at least counted and at most counted plus one. The comment allows for rows written in batches or not, and one row may be in flight when the question opens. The old check that the destination has fewer events than the source stays. If the bar ever reports rows counted but not yet committed, the lower bound would fail. That is probably the behaviour we want to assert, but the program's commit-on-interrupt path still needs a look.

One edge case is a run that finishes events before the question appears. The Status assertion on the snapshot catches it with the message "the answer came after the events". Another is BarValues returning an empty list. The at(0) call would throw rather than silently pass, which is acceptable. The screenshots, the warning text check and the generator checks stay as they are.